Batch input can feed huge or odd text into calculator fields and into messages. A cell's text should be refused with a clear reason once it is longer than any number a field takes. Quoted text in messages should show control characters escaped. Then one bad CSV row or file name can't bloat the run or garble error output.

Today `HeadlessCalculator::Enter` focuses the field, selects all and types the text key by key, whatever its length. A huge cell from a batch CSV is typed in full, one key per byte, even though no number a field accepts is anywhere near that long. I want a static limit, `MaxEntryChars` = 256, on the class. Text longer than that becomes a `UsageError` rather than a fourth `Entry` result. A too-long text is a caller's mistake, not a bad value the field rejected, so I keep the `Entry` enum as it is. The bound is inclusive, so exactly 256 bytes is still entered. It counts bytes, not characters.

`InQuotes` also has to escape control characters, going through `EscapeControls`, so a file name or cell with a newline or escape code can't break one-line error messages. The batch code now quotes the file name on read failure and passes the reader's refusal into `Batch::Row` as the status cell. Tests should pin 256 versus 257 bytes and a control character inside `InQuotes`.